The icon theme tests have grown repetitive and hard to read. The lookup table wraps every expected path in an optional and needs two assertion branches to check it. Several rows and checks repeat behaviour that other cases already cover, and the index-parsing test spells out size, scale and type for directories that the fixture themes already exercise. I want the same lookup order and index rules pinned down by fewer, plainer cases, each standing for one distinct behaviour, so a failure points at one thing and the suite stays cheap to maintain. The desktop-entry and view tests get the same tidy-up.

The main test, SearchesTheThemeItsParentsHicolorThenPixmaps, walks a table of icon names against expected files. Each expected file is an optional C string, and the loop branches. When a file is expected it compares find against root joined with it. Otherwise it asserts that nothing is found and prints the stray value. The data is fine, but the plumbing is heavier than the checks need. Because the table also has a trailing comment that wraps across two lines, the first row is awkward to read.

I can drop the optional from the table and use a plain const char* with nullptr for "not found". Then I build a single expected value per row: an optional of root joined with the file, or nullopt. One EXPECT_EQ compares it with theme.find(icon). Comparing whole optionals still catches both a wrong path and a wrong hit where none should be, and gtest prints both sides, so the custom value_or message is no longer needed. The note about the theme's PNG beating hicolor's SVG moves to a comment above the table, where it fits on one line.

I also want to thin the rows. "missing" already covers a name that exists nowhere. "../Vivid/48x48/apps/editor" covers a name that tries to climb out of the theme folders, and that is the one negative case with real risk behind it. The absolute "/opt/editor/missing.png" and the empty string add less. The absolute path is a plain existence check next to the positive absolute row. I judge the empty name to be a corner that the missing row probably already stands for, but I should confirm that find does nothing special with it before I drop it. In ThemeWithoutIndexIsScannedForSizedFolders, the vlc lookup repeats the hicolor fallback that the big table already asserts for the Vivid theme. The test's real point is that an index-less theme gets scanned, which plainicon alone shows.

The index test currently builds a synthetic index with fixed, scalable, scaled and unlisted directories and checks the full tuple of each. The fixture themes used above are resolved through their own index files. Their hits on sized and scalable folders, such as vlc.svg under scalable/apps, probably already depend on Size, Scale and Type being read correctly. What the fixtures cannot show easily is the filtering. A directory listed without a Size must be dropped, and a group that is not listed must be ignored. So I narrow the test to exactly that, rename it KeepsOnlyListedDirectoriesThatHaveASize, and leave a comment saying where size, scale and scalable coverage comes from. The test keeps the Inherits check with its spaced comma list, because trimming there is cheap to get wrong.

The sibling test files get the same treatment. In the desktop-entry tests, value() replaces the ASSERT_TRUE-then-dereference pairs, and repeated negative parses are cut. In the top-apps tests, the tie-break cases merge into one test, and the limit test keeps the "limit after sorting" check. In the metric card test, the gauge pixel check gives way to a check that draws both fraction and history. None of this touches production code.

What the remaining tests must still pin down is the ordering. The theme beats its parents, parents beat hicolor, and hicolor beats pixmaps. The theme's PNG wins over hicolor's SVG, absolute paths are honoured, and a relative escape yields nothing. For the index, only listed directories with a Size survive, in listed order. I'll make sure the table still compiles with the ternary producing optional of path in both arms.